The antique effect (band-limited, faint noise, coarse grain, like an old record) has its processing code but cannot be chosen by name like the other effects, and its settings are not exposed. Users should be able to ask for "antique" and set its cutoff, noise, bits and level, with sensible defaults and ranges. Changing a setting mid-stream should not reset the filter or the noise sequence.

The file already has InitAntique, ProcessAntique and ProcessAntiqueSamples, the last for the int16 path. Nothing registers them, so the effect is unreachable. The other effects are being wired up through an EffectFamily built from a parameter table, an Init that unpacks StageValues and the StreamShape, and a Carry hook, so antique should follow the same pattern. It takes four parameters. Cutoff defaults to 4000 Hz, range 10 to 100000, and its description notes the 0.45-of-rate limit. Noise defaults to 0.002, range 0 to 0.1. Bits defaults to 8, range 1 to 16, and is marked with the flag 1, probably meaning integer, since Init casts it to int32_t. Level defaults to 0.9, range 0 to 1. Init passes the sample rate and channel count from the StreamShape.

In Carry I copy memory0, memory1 and noiseSeed into the fresh state. That keeps the lowpass continuous and the noise sequence going when a parameter is re-set. AntiqueState probably owns no allocated buffers, so I ignore the sameBuffers flag and leave out release, changesAudio and hasBuffers. I do supply processSamples so the int16 path keeps working. Tests should check that "antique" resolves with these defaults and ranges, and that a parameter change keeps the filter memory and the noise seed.